Two test fixtures each carry their own copy of the "snapshot a folder" helper, and the copies have drifted apart. The render-destination one records a symlink only as a bare kind number, not where it points, so a retargeted link goes unnoticed. Both should compare folders the same, stricter way.

Today ProjectFolder::snapshot walks `dir` with a recursive_directory_iterator. It uses symlink_status so a link is examined as itself. It records "link to" plus the target for links, the bytes from ReadAll for regular files, and "kind N" for anything else, keyed by path relative to `dir`. The RenderDestination fixture has a near copy that skips the link branch. A symlink there lands in the "kind" bucket, and if its target changes, EXPECT_EQ(snapshot(), before) still passes. The cause is simply duplication.

Rather than patching the weaker copy, I'll move the fuller body into a shared support header as a free function that takes the folder path. ProjectFolder::snapshot stays as a one-line wrapper so its callers are untouched, and its header comment just points at the shared function. RenderDestination drops its member and the now-unused <map> include, and calls the helper on `dir` directly. Any other fixture with a similar helper probably wants a look. A test should pin down that retargeting a link inside the folder changes the snapshot.